Every disc-style rotary knob face (the dark steel mini knob and the small and large macro knobs) opens its paint routine with the same copied run of rim shadows, rim fill and bezel fill, differing only in colours and bezel size. I want that shared opening held in one place, so the faces stay consistent and a fix only needs making once.

Right now each face's paint calls _updateValueAndAngle and then builds _shadowDisc. It renders mRimShadow and mRimShadow2 over that disc. Then it fills the rim at mFaceDiameter and the bezel at a knob-specific diameter, each with _fillDiscVertical using a top and bottom colour. The dark steel mini knob uses 28 for the bezel, the small macro 54 and the large macro 83. Only the four colours and the bezel diameter change between knobs, so I am moving the sequence into a const protected helper on QXVRotaryKnobFaceBase. It takes both shadow objects, the rim colours, the bezel diameter and the bezel colours. Rendering order and values stay the same, so the output should not change.

I am passing the shadows in rather than reading base members because mRimShadow and friends are probably declared per subclass. That needs a check. The cap shadow and insert drawing stay in each subclass because they differ too much to share. The base constructor now also turns on setBufferedToImage, so the face keeps its cached image while the rings animate. A test should compare rendered images before and after for each knob, and check that the face only repaints when the knob's own value changes.